Two test files each define their own copy of the same fixture. One calls it Shown, the other calls it Host. Each builds a window with a navigation controller around a fresh screen, makes the window key and visible, and processes events when it is torn down. The copies can drift apart, and every new test file that needs a shown screen would add another one. One shared fixture should replace them.

The session tests declare a local struct, Shown. It owns a Window and a ViewController *screen. Its constructor wraps the screen in a NavigationController, sets that as the window's root, and calls makeKeyAndVisible. Its destructor calls processEvents. The alert tests have a struct Host with the same body plus a presented() helper that returns the navigation controller's presentedViewController. Apart from that helper the two are identical, so I will move the fixture into its own header, shownscreen.h, as ShownScreen. Both files will include it, and every use of Shown and Host will become ShownScreen.

One header keeps the construction order and the teardown processEvents in a single place. That matters because alerts and presentations may leave deferred work behind when a test ends. The shared type must still expose a public screen member, because the tests use s.screen and h.screen. Host's presented() helper does not need to carry over unless the alert tests that remain still call it, so I need to check the rest of that file before dropping it.

Every test that switches over, including TopScreen's check that topViewController() starts out as the screen, should pass unchanged. That result is the proof that the shared fixture matches both old definitions.